Nothing today stops two copies of Tollivar from running against the same data folder. When a desktop opens a project archive or a URL while the app is already open, a second full copy starts over the same store instead of the open window taking the file. Launching for a data folder that already has a running copy should pass every file and URL given on the command line to that copy. Relative paths count from the folder the launch was started in. The running copy opens them and comes to the front, and the launch exits with status 0.

Right now `main` picks the device idiom and sets the volume-key handler. It then runs `ui::ApplicationMain` with a factory for `TollivarAppDelegate`, clears the delegate once the loop ends and returns the status. Every launch becomes a full application. The host's old launch-option code took only the first non-dash argument that made a valid URL as the launch URL and dropped the rest. So two copies can share one project store, and extra files given on the command line are ignored.

The rule should be one copy per data folder, not one per user. I take the data folder as the parent of `Paths::documentsDirectory()`, since two data folders are two separate stores. `foundation::SingleInstance` takes a lock file there (`tollivar.lock`) and a socket path derived from the folder with a "tollivar" prefix. `claimOrHandOff` either makes this process the owner or sends the URLs to the owner. A copy that holds the lock may still be starting up, so the launch waits up to 30 seconds rather than failing at once. If the hand-off fails, the launch prints why to stderr and returns 1, because a silent second copy is exactly what this is meant to prevent. If no safe socket path can be found, the app still runs and reports that; only later hand-offs are lost.

Arguments must be resolved before the hand-off, against this process's working folder. The receiving copy was started elsewhere and would resolve a relative path wrongly. So I read `current_path` with an error code, and on failure the folder is empty rather than an exception. I pass the arguments after argv[0] through `ui::urlsFromArguments`, guarding with `std::min(argc, 1)` for an empty argv. The host's `ApplicationMain` should use the same helper, so the first launch and a hand-off treat arguments alike: the first URL is the launch URL and the rest open after the launch.

The listener starts inside the delegate factory, not before `ApplicationMain`. By then `ui::Application::shared()` exists, and handed-over URLs land on a running loop. `openHandedOver` routes each one through `handleIncomingURL`, the same path an opened URL already takes, and then calls `ui::activateWindows` to bring the window forward. At exit the `SingleInstance` is reset after the delegate is released, so the socket and lock go away in a known order before static objects are torn down. Handed-over archives can reach the inbox while the app runs. That is probably why the delegate is also getting an inbox watch and a check that an archive is complete before import. Those pieces still need a look alongside this.

Exercising this needs the real binary. I'm also adding a test-only hook: with `TOLLIVAR_TEST_TYPE_NAME` set, about 1.5 seconds after launch the second listed project's card opens through `showProjectDetail`. Its name field becomes first responder, the text is sent through `Window::keyWindow()->sendText`, and "typed" is printed. That checks the keyboard path end to end in a running copy. The hook does nothing when fewer than two projects exist or no explorer is up.

Tests should cover four cases. A second launch with a relative path exits 0, and the first copy opens the file, resolved against the second launch's folder. Several URLs all arrive. A copy that cannot take the files makes the launch print the message and exit 1. Different data folders run side by side.